The lexer and the parser each carry their own identical copy of the code that builds and throws a compile-time error. Any future change to how compile errors are reported has to be made twice and could drift. Both should raise compile errors through one shared path, with unchanged behaviour.

The parser's Fail fills in an Error by hand and throws it as a ScriptError. It sets the number, the description from ErrorDescription, the line and column from the Pos, the source line via SourceLine over src_, and compile = true. The lexer's Fail does exactly the same with its own src_. I want a single free function next to SourceLine, declared [[noreturn]] in the shared header. It takes the error number, the source view and the position. Both Fail methods then become one-line forwards to it. I am keeping Fail as a member rather than calling the helper at every site, so Expect and the other callers stay untouched.

The [[noreturn]] on the helper matters. Fail is itself [[noreturn]], so the callee must carry it too, or the compiler may warn that a noreturn function returns. The parser's src_ has to be a string_view or convert to one, and that probably needs a check. Tests should confirm that parser and lexer errors still report the same number, description, line, column, source text and compile flag.